When no sound output is available (no sound server yet, ALSA without a device, no PipeWire), the player treats the station as a broken stream. It keeps reconnecting, the listener sees it counted as a first attempt each time, and the reconnect pause never comes back down.

What is wanted: when a stream is reachable but no sound output can be opened, the player should report that it is not playing and leave the station alone. It should look for a sound output every so often and resume once one appears. Separately, a live stream that plays and then drops straight away should keep its reconnect pause growing. Only a stream that has played without a break for a while should start the pauses from the beginning again.

Right now PlayerSession has one waiting state for trouble, Reconnecting. It uses m_reconnectTimer through startReconnectWait/cancelReconnectWait, and reconnectDue moves it back to Connecting. There are two problems. A missing sound output looks to the session like any other drop, so it keeps hitting the station. And once a stream reaches Playing, the reconnect backoff probably resets. So a stream that plays and dies at once, for example because the sound output fails as soon as audio starts, always gets the shortest pause. The test I have in mind expects pauses of 1000, 2000, 4000, 8000, then 15000 repeated, with the attempt still shown as the first.

I'll add a NoSoundDevice state to the State enum. The session enters it when the engine reports no output. In this state, instead of reloading, the session asks the engine to checkSoundOutput every kSoundCheckInterval (2 s), and onSoundOutputChecked decides what happens next. I'm reusing the reconnect wait for this. reconnectDue branches on NoSoundDevice, so one timer covers both pauses and tests keep a single stepped clock. NoSoundDevice has to count in isRunning, and pause must treat it like Connecting and Reconnecting. StreamCheck's switch needs a case for the new state; that check uses a silent output, so it never reaches this state.

For the backoff I'm adding a separate settle timer, m_settleTimer, behind the virtuals startSettleWait/cancelSettleWait, so the tests can step it. Reaching Playing starts the wait. Buffering, a drop or a stop cancel it. settleDue calls m_reconnect.settled() only while the state is still Playing on a live stream. The destructor stops this timer too. The tests should pin down four things: the growing pauses, that buffering cancels the settling, that a 10 s settle makes the next drop start at 1 s again, and that the listener's own play starts fresh. They should also check that the engine is polled without any loads while no sound output exists.